When tags cannot be written safely, the download must still arrive byte for byte as served, and the report of tags left out should say so. This covers files whose layout claims more or less than they hold, and files whose audio data tagging would alter. Today the reporting interface describes only unknown formats and unreadable files, so callers cannot trust the file is untouched.

The `ended` callback carries `tagsLeftOut`, and its comment today says only that tags were asked for but not written, for a format without tags we write or a file not readable as its format. The tagging side is growing stricter. Tags are probably written through a copy. Files whose structure claims more or less than they hold are refused, and so is any write that would disturb the audio payload, which is why `isMpegFrameHeader` becomes reachable from outside its file. WAVE now also gets INFO fields. So the flag's meaning widens, and the promise that matters to a listener is that the file is as served whenever the flag is set. I am only updating the interface comment here.

Implementers of this interface probably need no code change, though the queue's handling of the flag still needs a look. Tests should serve samples with bytes overwritten at an offset and check that `tagsLeftOut` is set and that the arrived file matches the served one byte for byte.